The check that decides whether class sharing is already managed takes the VM's environment option texts as an open-ended list. The VM reads exactly two such texts, so the signature should name them, and callers should not have to build a list of copies to ask.

Today `sharingManagedBy` walks the application's options, skips `-D` properties, and returns a message as soon as one mentions class sharing. It then loops over a vector of environment texts, splits each with `splitEnvironmentOptions`, and does the same check. That vector has no fixed meaning: nothing says how many texts it holds or which variables they came from. The caller probably copies two strings into a temporary container just to make the call.

I will take the two texts as separate `const std::string&` parameters, the tool options and the java options, and loop over their addresses in that order. This keeps one loop body and one message, with no copies. The declaration in the header changes to match. The test passes `c.environment[0]` and `c.environment[1]`, so each case must supply both texts. It should still show that a sharing flag in either text counts, and that `-D` values in either text do not.